After pressing "Ny" on a system case, the cursor is in the objects field. When the case is then read in again from the database, that field loses the keyboard focus, so the user must click back into it before typing object numbers. The focus should stay in whichever field of the case view had it before the reload. Separately, the lookup that matches a typed object number against its base museum number (the part before the last "/") should give the same matches but without relying on a regular expression in the SQL.

`LoadObject` calls `dsetSak->Close()`, sets the `SaksNr` variable and calls `Open()`. While the dataset is closed the bound fields are switched off, and a switched-off widget drops the focus, so after the reload nothing inside the view has it. I plan to record `QApplication::focusWidget()` before `Close()` and remember it only if `isAncestorOf` says it belongs to this view. That way I never take focus from another window. I hold it in a `QPointer` because reopening the dataset could rebuild or delete widgets, and a null pointer then just skips the restore. After `Open()` I call `setFocus()` on it. `isAncestorOf(nullptr)` is false, so having no focus widget at all is harmless. On the early return for an empty ID I leave the focus alone, since the fields stay closed there anyway.

In `ReadObjectNumbers`, the fallback compares `g.museumsnr` with both the typed text and the typed text cut at its last "/". Today that cut uses `regexp_replace` with a `$`-anchored character-class pattern. My guess is the pattern is awkward in this statement or for whatever scans it, but that needs checking. The same result comes from plain string functions: `strpos(reverse(t.typed), '/')` finds the last slash counted from the end, and `substr` keeps `length - pos` characters. With no slash the position is 0 and the whole string comes back, which matches the regex leaving it unchanged. A trailing slash gives the text without the slash, as before.

Tests should check that focus stays in the objects field across a reload after "Ny". They should also run lookups with no slash, one slash, several slashes and a trailing slash, and get the same ids as before.